When recordings are joined from chunks, the command-line recovery only looks at pack headers. Some cuts stay undecided: neighbours that only the clock links, or two equally good candidates. Those recordings come out split or ambiguous. The command-line recovery should decode across such cuts, as the other recovery path is meant to.

Today Recover builds a RecoveryFlow from the image, folder, same-disk flag, largest file, names and the Interrupted cancel flag, and nothing more. In Survey the flow calls JoinChunks with only the chunks, so joining rests on header scores alone. Clock-only neighbours and tied rivals are left apart. The flow now takes an optional Judge. When it is set, Survey wraps it with the source in a CutDecoding and passes that to JoinChunks. The GUI's RecoverCommand hands over a member judge. The command line also has to supply one, or it keeps the weaker joining.

A local DecodingCutJudge in Recover is enough. It outlives the flow, because both live in the same scope and the judge is declared first, and Survey runs on this thread. I include CutDecoding.h for it. Nothing else in Recover changes. The ChunkJoiner tests already cover the Continues, Unknown and Breaks verdicts and the tie-break. What remains to check here is that the CLI build links and runs with the judge.